Blend routine sets are now meant to be built one CPU level at a time: the plain level fills every slot and each higher level overrides only what it provides. The plain level doesn't fit that yet. Its blend, merge and channel routines live in separate files, each with its own install function. The plain blend install fills only the mix slots, so the plain level cannot be installed in a single step. I want one plain install that leaves no slot of the set empty, with results identical to today's plain merge and channel routines, so that every level above it starts from a complete set.

Right now InstallPlainBlendRoutines copies only the mix slots, through QUORVANE_MIX_SLOTS with QUORVANE_OVERRIDE_SLOT. Two other install functions fill the rest of the plain set, InstallPlainMergeRoutines and InstallPlainChannelRoutines, and a separate PlainRoutineSet builder ties the three together. The vector path is its own builder, keyed by a row width. It starts from the plain set because ChannelProduct and ChannelDivide have no other form. The header is changing to declare one install step per level for each set, through QUORVANE_DECLARE_LEVEL_STEPS, with a single BlendRoutineSet(TCpuLevel) on top. That leaves one plain step and no place for the other two functions, so the plain step itself has to fill every slot.

I'll move the plain merge and channel code into this file and have InstallPlainBlendRoutines install all of it. I could keep the three functions and have the plain step call them in turn. That would keep a split that no longer means anything, and the step macro expects one function per level. The merge slots go in through TMergeRoutines<Merge, MergeMaster>::Install, which comes from merge_routines.h, so every level can plug its own pair into the same template. The channel slots go in through QUORVANE_CHANNEL_SLOTS, and QUORVANE_PLAIN_CHANNEL_SLOTS covers the ones only the plain level has, probably Product and Divide. Both macros and the template still need a look to confirm they exist with those names and cover every slot.

The merge itself has to stay bit for bit what it is. MergeByAlpha computes the result alpha as Fa + Ba - Fa*Ba/255. It premultiplies B by Ba >> 8, then interpolates toward F by Fa >> 8. That shift is arithmetic, so a negative difference rounds down. The result is scaled back through kScale, a table of 65,536 / r built at compile time. Because Ba is nonzero whenever the function is reached, the result alpha is at least 1 and entry 0 is never read. Fa may be zero there, and then the result alpha is simply Ba. Merge handles the shortcuts first: an opaque F, a transparent F, and a transparent B.

MergeMaster needs the most care. Weights of 0 and 255 with an opaque F return F or B directly. Otherwise the weight is fa * M / 255. With M above 255 that weight can exceed 255 and would index past kScale. So I keep only its low byte, the same byte that ends up in the alpha of WithAlphaByte. A masked weight of 0 then either returns the weighted colour or goes into MergeByAlpha with Fa = 0, and both cases are well defined.

The channel routines are byte by byte through a small PerByte template. The cases to get right are these:
- Add saturates at 255.
- Subtract floors at 0.
- Product uses >> 8.
- Divide computes the second operand times 256 over the first, clamped to 255, and a zero divisor gives 255.
- Modulate is clamped.
- Exclusion is a + b - (a*b >> 7), which stays within a byte even at 255, 255.

Beyond this file, merge_plain.cpp and channel_plain.cpp probably go away, along with their build entries and the old declarations. Callers of PlainRoutineSet and VectorRoutineSet need to move to the level-based builder.

Tests should check three things. First, after the plain install no slot of TBlendRoutineSet is null. Second, Merge and MergeMaster match the previous plain results over sweeps of both alphas and the weight, including M above 255 and the Fa = 0 and Ba = 0 shortcuts. Third, each channel routine behaves correctly at 0 and 255, especially Divide by zero and Exclusion at the top.